Every request that uses a key object rebuilds the engine's key from the object's attributes and key material through engine::key_of. For RSA, DSA and EC this is repeated work on every sign, verify or ECDH call, and it has to run under the state lock. The wanted outcome is that each stored object's computable key is made once and reused. Requests should then be able to do the slow arithmetic outside the lock, and keep working on their key even if the object is destroyed while they compute.

Today crypto_key, key_for in the sign/verify code and ecdh all call engine::key_of(*o, key) on the stored object each time. Because the key is built from state that another request could destroy, all the work has to stay under the lock. Key attributes are read-only once stored, so the object can carry the built key. That gives it three fields: material, material_code (so a RET_KEY_TYPE_INCONSISTENT failure is remembered rather than retried) and material_made. ObjectStore::add fills them in, unless the operation that created the object already holds the key and passes it in through set_material. That saves building it a second time, but only if the key handed in matches what key_of would produce. Callers go through key_material. It copies the engine::Key, which shares the OpenSSL key, so a request's copy stays alive after the object is erased. For an object that is not stored yet, it falls back to key_of.

I prefer this to caching inside engine::key_of keyed by handle, which would need invalidation. Once copies are safe, sign, verify and derive can run in c.unlocked. After the lock is taken again, ecdh has to look up the context once more and wipe the secret if the context is gone. Tests should cover a destroy that happens during an unlocked sign, a failure code that is cached, and an ECDH whose context is freed while the derive is running.